The scripted UI services used in tests cannot script the check box on a file dialog. Whatever a file request shows, the box stays as the request set it. Tests therefore cannot cover a user ticking or clearing that option while choosing a file. Tests need a way to say what state the check box is left in when the dialog picks a file.

Today the scripted service queues message-box answers and chosen file paths. In chooseFile it records the request and then dequeues the next path, or returns nullopt if none is queued. A FileRequest can carry a checkBox pointer, but nothing in the fake ever writes through it. I'll add a separate queue of bools, filled by queueCheckBox, next to m_answers and m_files. A separate queue keeps existing tests unchanged: if no state is scripted, the box stays as the request left it.

In chooseFile I write the dequeued bool through request.checkBox only when three things hold: a file was actually chosen, the request has a check box, and a state is queued. A cancelled dialog should not apply or use up an entry. The pointer stored in m_fileRequests must be nulled, because it dangles once the call returns. Tests should check that a queued state is applied on a pick and left unused on a cancel.